Players cannot choose their own keys today. Player 1 is fixed to the arrows with left Ctrl, player 2 to left Shift, Space, left Alt, left Ctrl and Backspace. Player 1's push is hard-wired to left Ctrl alone and to Tab with two players. Players should be able to pick their own movement, push and pause keys, and the game should honour them. Keys that are no longer chosen should do nothing. A pause key should never count as a control. If player 1's push is also one of player 2's keys, the two-player push should still fall back to Tab. The defaults must stay exactly as today.

Today the controls come from a fixed `key_bindings` table: two players, five scancodes each, in the order action, down, left, up, right. `read_controls` builds a player's mask from it, as far as the existing `ControlMasks` test suggests. `set_action_key` only rewrites player 1's action slot, to left Ctrl with no other players and to Tab otherwise. Nothing lets a player replace any of these keys. The left Ctrl and Tab choice is a literal in `set_action_key`, so even if someone edited the table, the push would be overwritten on the next call.

I want a second table of the keys the players chose, six per player: the five controls plus a pause key, where 0 means no key. `key_bindings` then becomes something derived from it, not a thing anyone edits directly. That lets `read_controls` keep reading five keys as before, so I don't touch its loop or the controller path. The pause key lives only in the six-key table, so it cannot leak into a control mask. Setting the chosen keys copies all six into `player_keys` and the first five into `key_bindings`, which gives player 1 the one-player push until `set_action_key` runs. `set_action_key` then uses player 1's chosen push with no other players. With others, it keeps that key unless player 2 also uses it anywhere among their six, in which case it falls back to Tab. That rule reproduces today's behaviour, because left Ctrl is player 2's right by default. I prefer this to always using Tab with two players, since a player who moved their push off player 2's keys should keep it.

The edge cases I care about are these. With W A S D and right Ctrl chosen, the old left Ctrl and arrows must give 0. With no clash, right Ctrl works as the push even with two players, and Tab then does nothing. A chosen pause key like P gives 0. When player 1's push is moved onto player 2's Right arrow, Right is player 1's push alone and Tab with two players. In that two-player case the same key only moves player 2 right, giving 16. The default table with one other player must still make Tab the push, and with none, left Ctrl.

Beyond this test, the pause handling elsewhere has to read each player's pause slot instead of Return alone, and the header needs to document the new table and defaults. The test file needs `<cstring>` for `memcpy` and `memcmp`.

The test should be table-driven. Each case sets the keys, calls `set_action_key`, clears and fills `keyboard_state`, and compares `read_controls` against the mask, tagging any failure with the case index. Afterwards it resets to the defaults and checks two things: that `player_keys` equals `default_player_keys`, and that `key_bindings` matches today's literal five-key layout. That pins down that the defaults really are unchanged and leaves clean state for later tests.